When a filter's editor is open in the side panel and that filter leaves the chain, the editor stays open. This happens when another file is opened, a session is loaded or the filter is removed. The stale panel edits something no longer in the pipeline and nothing anyone sees. The editor should close whenever the filter it edits is gone from the chain. Home toolboxes such as About edit no filter and should stay open.

Right now the main window's private side tracks only currentToolbox. showEditor builds a filter editor through makeFilterEditor and installs it with setToolbox. Nothing links the panel back to the filter it came from. The only filter-stack signal wired in connectContext is editIndexChanged, which opens editors. Nothing reacts when the stack is reset or loses rows, so an editor opened from the menu through showFilter survives its filter's removal. That path leaves editIndex at -1, so the edit-index signal gives no hint either.

I'll keep a QPointer to the edited ImageFilter plus a bool saying a filter editor is showing. setToolbox clears both, so home toolboxes count as editing nothing. showEditor then sets them after installing the editor, and editorShown is true only if makeFilterEditor returned something. I listen to both modelReset (new file, session) and rowsRemoved (explicit removal) and run a single check. That check closes the editor if it is shown and the filter is either destroyed, which the QPointer going null reveals, or no longer found by indexOf in the stack. I use QPointer rather than a raw pointer because a reset probably deletes the filter object. Comparing rows wouldn't work: after a removal the rows shift, and a menu-opened editor has no edit index at all.

The header needs a forward declaration of ImageFilter and the new members. The test should open SHARPEN from the menu with editIndex at -1, then take it away by reset and by removeFilter. Each time it should confirm the toolbox is null and the panel width is 0. It should also check that an About toolbox survives a reset.